Counting words is noticeably slow on long documents, because every character is examined one at a time. Counting should be much faster on large texts while giving exactly the same number as today for every input: empty text, very short text, long runs of spaces, tabs and carriage returns, and documents far longer than a few thousand characters.

Today `countWords` finds the last position that matters and checks whether `t[0]` is a separator. It then walks k from 1 to `last`, adding one wherever `t[k]` is a separator and `t[k-1]` is not, and returns `1 + runs`. Each step is already independent of the previous one, so the loop can examine eight positions at once with the lane helpers that other hot paths now use. For each block I load the units at k and at k-1 and compare both against space, tab and CR. I need to confirm that `isSeparator` means exactly those three characters, or the fast path would disagree with the scalar one. A true lane is all ones, so adding the mask counts downward. I add the mask up per lane and take the negated sum at the end of the block.

A lane counter is narrow and can overflow. To prevent that, each block is capped at 8192 steps, and the running total becomes a `long` that is narrowed only on return. The inner stop is `last - Width + 1`, so a load never reads past `last`. Reading at k-1 is in bounds because k starts at 1. Whatever remains after the blocks goes through the old scalar loop. A test should compare against the scalar count for every length around the lane width, for mixed separators, and for texts longer than one 8192-step block.